The bad-input test matrix never checks a read whose range runs past the end of the flash. Each read route (J-Link, request ROM, USB) should get such a case. The loader must refuse it and leave the existing output file untouched. Today a failed read in a bad-input cell is not checked for leaving the output alone, so such a regression would go unnoticed.

BadInputCells builds cells per route and operation, and the read cases lack one where address plus length overruns the flash. I plan to add one per route, kJlink, kRequestRom and kUsb, with address FFF00, length 200 and an output file in the cell folder. I give it no expected message, since I am not sure each route reports one. Whether FFF00 plus 200 really passes the end of the simulated flash still needs a look against its size.

The checker currently skips the whole output comparison when cell_.input is set, so a bad-input read is never asked to leave the output alone. I will run the block for every read. The "holds the range read" check stays limited to cells without input, because kReadAddress and TransferSize describe the normal read, not the bad one. The "output changed by a failed read" check then covers bad-input cells too. This assumes OutputPath points at the file these cells pass and that it is seeded with kOldOutput. Every other bad read cell now gets this check too, which may show failures that were hidden before.